When a sync folder exists but can't be fully read (permission denied, an I/O error partway through a listing), the scan treats the missing entries as absent files. A sync could then delete their counterparts on the other side. The sync status needs to know when a side was only partly read, so deletions based on absence can be held back.

Today ScanFiles skips a side entirely when its finder fails to Open, the same as when the folder simply isn't there. Once a folder is open, the platform ReadEntry stops silently on a readdir error and skips any entry whose fstatat fails. So an unreadable or partly readable folder looks like a folder with fewer files, and MarkAllFilesRecorded can treat the records as complete. I want per-side state, reset by Clear and SetPaths, that says "this side was present but incompletely read". I also want a single method that records it from a finder. That way ScanFiles and the node rescan path set it the same way, instead of each deciding on its own.

This means CFileFind has to report two things. The first is its open errno: ENOENT and ENOTDIR mean the side is missing, which is not a partial read. The second is whether the read lost anything. For readdir, I must clear errno before each call to tell the end of the listing from an error. For fstatat, ENOENT stays benign, because the file vanished after readdir listed it, but any other error counts as a failure. The read-ahead listing needs the same fields. Open on an empty path should report ENOENT. The node rescan still needs a look so it records the outcome too. Tests should cover four cases: a missing folder is not flagged, a folder with permission denied is flagged, a vanished entry is not flagged, and Clear resets the flag.